Many controller tests begin the same way: switch the game to Player-Player mode, then type one or more moves and assert that each was accepted. That boilerplate is repeated across tests and makes them noisy. A short, shared way to set up a game played this far is wanted, so each test reads as what it checks.

The ControllerTest fixture already has Type, which sends a typed move through the controller and reports whether gamePly changed. Tests in the game-file, mode, navigation, new-game and position-setup suites repeat two steps: c().SelectPlayerPlayer(), then either one ASSERT_TRUE(Type(...)) or a loop over a braced list of moves. I want a fixture helper that takes an initializer_list of move strings, selects Player-Player and types them in order. It returns false as soon as one is not taken, so a call site can wrap it in a single ASSERT_TRUE.

Returning a bool keeps the fatal assertion at the call site, where gtest reports the failing test line. The cost is that a failure no longer names the move that was refused. That is acceptable because these are known setup sequences. The header needs <initializer_list>. Every repeated setup in those suites then becomes a one-liner. Tests that type more moves later, such as the one where a move after going back cuts the record, keep calling Type directly for those later moves.